The benchmark suite does not measure APR solving, though the calculators now report an APR solved from a dated payment schedule. For a 30-year loan that means 360 monthly payments. We want the cost of that solve measured on its own, so slowdowns get caught.

This benchmark file times the loan formulas and the amortization page, for example AmortizationPageYearlyPrepayment, but nothing here times the APR solve. The CalcECCQualifyingFromIncome benchmark in the other file now includes the Truth in Lending figures and reads edtAPR. Its budget rises from 20 to 60 microseconds. If that number moves, I cannot tell whether the schedule or the APR solve moved it. So I want a standalone case: one payment stream of 360 monthly payments of 904.81 starting 2026-02-01, against an amount financed of 135308.77 dated 2026-01-01. That is the shape kelvarin-calc apr would see for a 30-year loan.

I pass the stream as a plain array to SolveApr and keep the apr result alive with DoNotOptimize, so the solve is not optimized away. The file needs the Apr.h include. I use a single equal stream because the uneven-payment case, where PMI covers 115 payments, is already covered by CalcECCWithPmiPayments. I report in microseconds to match the neighbouring benchmarks.